Bypass routes per address family can grow without limit. Once a family passes its cap, the route used longest ago should be dropped. This should be logged once, naming the family (IPv4 or IPv6), and the log should stay quiet until that family's routes are removed.

The family traits, Ipv4Family and Ipv6Family, already give the generic route code everything it needs: the route and prefix types, the row type, and Part() to reach the right state. There is nothing that names the family for a person reading the log, though. The new cap message has to say which family hit the limit, in the form "(IPv4)" after "the cap of 4096". The shared template code should not branch on type to get that text. So I am adding a static constexpr kName to each trait, L"IPv4" and L"IPv6", and the cap logging will read Family::kName.

I am using wide strings because the log line is probably built from wide text. That needs checking against how the existing log helpers format their messages. The eviction itself uses FamilyState's lastUse, LeastRecentlyUsed and the capReached latch. The test should pin down the exact log line text, that the line is written only once, and that the latch is per family: IPv4 latches while IPv6 stays false, and both clear after RemoveAllBypassRoutes.